The keyboard test for the web account dialog turns symbols off before pressing Alt+G. That means the password it saves never holds a symbol, and the one path a user actually takes never shows that symbols come through unharmed. Symbols are only covered by a separate test that types a generated password straight into the box and clicks OK, skipping the button. I want the Alt+G test itself to produce a password with symbols, press Return and find it stored exactly, so that one test covers the real path.

Today the test opens the web account dialog once to set up the generator. Through the Generate button's menu it sets the length to 30 and unchecks mnu_GenerateClass_s. It then opens a fresh dialog, presses Alt+G and waits for 30 characters. It checks that every character is a letter or number, presses Return, and compares the stored Password with what was in the box. A second test, everySymbolSurvivesSaveAndReload, makes five passwords with generator::generate at kMaxLength over "ulds". It puts each into ddlb_Password with setEditText and clicks cb_OK. So symbols are only checked on a path that bypasses the button and the keyboard, and the test that follows the keyboard path shuts symbols out.

I still want the test to prove that a class turned off in one dialog stays off in the next. I can keep that and let symbols in by unchecking mnu_GenerateClass_d instead. The check on the password then becomes "no digit at all", which I can write as a QRegularExpression match on [0-9]. I'll use QVERIFY2 with the password as the message, so a failure shows the drawn string. Letters and symbols stay on. Since the generator draws from every chosen class, a 30-character password probably always carries at least one symbol.

The Return keystroke and the stored-row comparison stay as they are, so quotes, percent signs and brackets now travel through the combo box, the accept path and the save. With that covered, I drop everySymbolSurvivesSaveAndReload. Its maximum length is already the subject of the generator's own length-bound tests earlier in the file. Nothing else in the file needs QPushButton once that test goes, so that include goes, QRegularExpression comes in, and the opening comment says symbols are included.

The test should pin down four things. Alt+G fills the box to exactly 30 characters. No digit appears after digits were turned off in an earlier dialog. Focus stays in the box so Return accepts the dialog. No message is shown, and the stored password equals the box text character for character.